The main window's buttons for saving and loading settings do not yet carry a register's configuration anywhere. An operator who has tuned a register cannot keep that setup in a file and bring it back later, or move it to another machine. I want Save to write every configuration page (goods and logo aside) into a .sav settings file. I want Load to put the file's values back on the pages, so that writing those pages restores the register's tables exactly. Both should report completion in the result line and in a message box. A bad file should change nothing.

The window can connect, read the register's tables onto the configuration pages and write each page back through the transfer driver. The save and load settings buttons are probably present in the form but not yet wired to anything. So there is no way to keep a configuration outside the register. The goods pages already have a CSV exchange, but nothing covers options, print options, advertising, discounts, devices, operators, sections and taxes.

I mean to add a separate exchange object that reads and writes the pages' controls through a profile file. It will never talk to the register. I'll connect it to b_SaveSettings and b_LoadSettings in composePages, next to the CSV exchange. Working on the pages rather than the device keeps the file usable while disconnected. It also lets the operator look at the loaded values before writing. Transfers stay in one place, the existing page writes. Load converts every value first and puts values on the pages only when all of them convert. Otherwise it throws, naming the section and key, and the pages stay as they were. Save replaces keys where they stand and leaves sections of other programs alone.

A few edge cases matter. A profile file keeps no blanks in front of a value. The advertising lines as read from the register start with blanks, so a round trip through the file cannot reproduce them. A combo index outside the list becomes no selection. The sections' field of use counts as services only when it is exactly "1". Flags are saved as "-1" or "0", and dates are saved in the locale's short format.

The test connects and first trims the advertising lines, then writes that page, so the comparison is not defeated by blanks. It then snapshots tables 2 to 9 straight from the device library. It reads each row at the field width the test declares, comparing raw bytes and not what the pages display. After saving through the dialog answer, it changes row 1 of table 3 and row 2 of table 6 directly on the register. It checks the snapshot now differs, clicks load, and writes every page. The tables must match the saved snapshot byte for byte. The test also pins the result line texts, "Сохранение завершено." and "Загрузка завершена!". The message boxes must say "Сохранение завершено!" and then "Загрузка завершена", after the box raised by the earlier part of the test.

I'll also extend the connect benchmark. It will click save into nine fresh files and then load them, reporting median times. That shows whether walking every control through findChild is cheap enough.